A start number for trip-sheet numbering that is longer than usual, such as 1234567 put in the settings file by hand or by an earlier version, should survive opening and applying the numbering dialog unchanged and should appear whole as the next sheet's number. It must not be shortened or lost.

When the numbering dialog opens, it reads "Inizio" from the "Numerazione Fogli di Marcia" section and shows it in its field. Applying writes the field back, and a new sheet in the editor takes its txtNumFoglio from that stored value. My guess is that a length limit on the dialog field or on txtNumFoglio is cutting a longer value, and that applying then stores the shortened text. So just looking at the dialog would quietly damage the setting. I still need to check where the limit sits and what it is. The office field has the same kind of issue, and there the behaviour is meant to differ: the whole stored text is shown and kept, and only the saved sheet is shortened. Here, though, the number itself has to stay exact.

I would rather keep what the file holds than validate it or clip it on read. The user never typed this value into the field, and it is not mine to rewrite. A limit that still applies to new typing is a separate question, and the code needs a look to settle it.

The test writes 1234567 and checks that the dialog field shows it. It then applies, checks that the stored start is still 1234567, and presses cmdNuovo to confirm that txtNumFoglio shows it whole.